Today the app finds the texts for the core's lists (read problems, visions, screen conditions, criteria, notations) by their position. It counts from a first row of the text table, and static_asserts check the spans. Adding, removing or reordering a notation or a vision means keeping the text table's order in step by hand. The vision view also hard-codes its menu entries and its keys 1–5. Each text should instead be tied to the row it belongs to, so the lists can change safely.

Right now TTextId has an operator+ that gives the nth text after a first row. The texts module's Nth uses it to index rows such as NotationCaption1 or CopyAsCaption1 by number. NotationEdits adds the offset directly. The static_asserts only check span lengths: the CopyAs span even leans on StayOnTop being the next row. They can't catch two rows swapped within a span. TVisionView keeps its own table of four entries and maps keys '1'..'5' by casting to TVision.

I'll drop operator+ and have each core row name its text. The notation lists will carry label and caption names, and the read problem, vision, condition and criterion X-macros will feed lookup tables. The header will offer NotationCaption and CopyAsCaption by number, throwing std::out_of_range outside 1..7 and 1..8. It will also expose kVisionEntries, with each vision's menu text and key. Normal vision has no menu entry, so I add TTextId::None = Count instead of leaving it out, and AddCommands skips it. The key handler loops over the entries, then handles 'R' and Escape. Tests should check that numbers 0, 8 and 9 throw where they should, that each caption matches its row, and that pressing an entry's Key switches to that vision.